Code in the model data setup and grid lookup uses bare integers such as 1 and 2 to mean "node set versus element set" and "X versus Y grid direction". This is hard to read and easy to get wrong. These call sites should state the intended kind or direction explicitly, without changing behaviour.

Right now CreateMissingTables calls PrepareExpandedTable(1) and PrepareExpandedTable(2). The nearby comment is the only clue that 1 means the per-node table and 2 the per-element one. GetGridTable(int k) picks gridTables[0] when k == 1 and gridTables[1] otherwise. I want these call sites to pass named values, SetKind::Node and SetKind::Element, and to test the grid direction with IsCode(k, GridDirection::X), so the intent shows at the call site.

GetGridTable stays an int-taking function. Its callers probably still pass raw codes, so I compare through IsCode rather than change the signature. Any value that isn't the X code must still map to gridTables[1]. PrepareExpandedTable needs an overload or a new signature that takes SetKind, and I need to check how its body maps the kinds to the old 1 and 2. A test should pin down that GetGridTable with the X code returns gridTables[0] and any other code returns gridTables[1], and that the node and element tables are still prepared as before.